When the shown folder is refreshed and only a file or two has come or gone, the file list should tell its view about those rows alone. It should not reset the model or lay out every row again. Only the rows in sight should be asked for again, and the selection and the focused item should stay with their files. The cost should be the same in a folder of 3,000 files as in one of 30,000. Nothing holds a refresh to this today, so a small change in a big folder can quietly cost as much as a full reread and lose what the user had selected.

Today `UpdateFileList` plans the refresh on a worker through `PlanOnWorker`. The planner takes a copy of the known items and lists the folder. It returns a plan of steps that the view applies: kept runs, new files, gone files, a gone tail, appended files. What reaches the model and the view from that plan is not pinned down anywhere. A refresh that falls back to `modelReset` or `layoutChanged` would still end with the right captions, so the existing tests would pass. Meanwhile the view would redraw and re-query everything, and the selection and focus could drift or be lost.

The property I care about has two sides: what the model tells the view, and how much work both sides do. The model side is easiest to watch with `QSignalSpy` on `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`. I expect zero resets, zero layout changes, and exactly one insert or remove signal per file that came or went. The `OnChangeOnRefresh` callback should fire the same number of times. Inside each callback the model's `rowCount` should match the list's `Count`, so every event sees the list as far as the merge has come. An added item should already have its status read when the callback sees it.

For the work side, I rely on the `TInterfaceWork` counters around `UpdateFileList`. They should show no statuses read, no reordering (`Ordered` zero), and at most 16 comparisons. For the view I count the model's `DataCalls` across the refresh plus a forced repaint of the viewport. The absolute number depends on the window size and font, so I don't assert a fixed value. Instead I run the same cases on 3,000 and 30,000 files and require the larger folder to ask for at most twice as much plus a small margin. It must still be more than zero, because the rows in sight have to be drawn. That comparison is what says the work does not grow with the folder.

The cases cover the different kinds of step: one new file among the early rows, one file gone, a new file at the very end together with one gone near the start, and two new files near the start, both before the later selected item. Before each refresh I select two items, with the focus on the later one. An insert or removal before it shifts its row, so checking selection and focus by caption afterwards catches an apply step that keeps row numbers instead of items. I also check that exactly two rows stay selected, so nothing extra leaks into the selection.

Making this hold probably needs changes beyond this test file. The known-items copy can be built on its own thread while the planner reads the disk. The planner should walk the items in place only when they prove to be in name order, and sort them first otherwise, for example after a rename. The apply side has to emit row-level insert and remove signals rather than a reset. The main form's directory monitor also has to route its reports into this refresh without starting one inside another. Those parts have their own tests, and this test is the view-facing contract.

The test needs `QSignalSpy`, and the model must expose a data-call counter. I'm assuming `DataCalls`, `TInterfaceWork` and the helpers `Touch`, `Row` and `Captions` exist or are added with it; that still needs checking.